Browsers cannot reach the server today. It only speaks plain TCP on its game port, and the only other listener is the metrics endpoint. We want optional WebSocket and TLS doors in the settings file, with ports, certificate and key paths, trusted proxies and allowed origins. A door whose port clashes with another of the server's ports, or lies above the valid port range, should stay off with a clear message. UPnP should forward every open door.

Today the settings loader knows serverport and metricsport. It already refuses a metrics port that lands on the game's port and prints a line saying so. Startup forwards only serverport through forwardPort and then calls refuseMetricsOnTheGamePort. I am adding websocketport, tlsport, tlscertificate, tlskey, trustedproxies and websocketorigins. Certificate paths resolve through certificatePath: a relative name is joined to applicationDirectory and an absolute one is kept as it is. Non-string entries in trustedproxies, such as a stray number, are dropped instead of failing the whole load. A door on a taken port is set to 0, with the message "The websocketport 7175 is taken by another of the server's ports; it stays off." This covers a door on the game port and a door that shares a port with metrics. A port above 65535 turns the door off. I refuse the clash rather than moving the door to a free port, because a silent move would surprise users.

UPnP can rewrite ports after loading, so the check runs again there as refuseSharedPorts. Forwarding becomes a forwardPorts call over all open doors in order, TCP first. Each door keeps its own port when nothing is forwarded for it. The settings tests should pin down the parsed values, the path resolution, the clash messages and the over-limit case. The first-run test needs port 7176 free and should expect it on loopback.